The Access SQL translation has to accept date literals in the full storage form that QuotDate writes, which is year/month/day plus hours:minutes:seconds between # signs. Statements built by our own code should then run on the connection. Impossible dates must pass through untouched. Several rewrites in one statement, including at its very start and end, must all apply.

TranslateAccessSql already leaves bracketed names such as [a#b] alone and leaves functions like Now() and getDate() to the connection. I still need to check how it handles #…# literals. I suspect it only knows the short date-only shape, or stops after the first rewrite. Either way, the strings QuotDate produces should come out as quoted text in one canonical form, 'yyyy/mm/dd hh:nn:ss'. A short #2024/1/2# should be padded to two-digit month and day with a midnight time. I want a scanner that walks the text, not a blind search for '#'. A '#' inside a quoted string like '#' must be skipped, and so must one inside brackets.

Each candidate literal needs real calendar validation, not just a digit pattern. #2023/02/29 00:00:00# names no real day, so it stays exactly as written rather than turning into a bogus string. #2024/02/29# is a leap day and does get rewritten. The tests should pin down several things. A literal at offset zero and one running to the last character must both be rewritten. Date rewrites and @@IDENTITY to last_insert_rowid() must interleave correctly in one statement. Text between the rewrites, and inside quotes, must be copied through byte for byte.